The software keychain treats key storage as two hard-coded cases, software RSA keys and TPM keys. It checks `in_tpm()` and calls into the TPM directly in several places: choosing where a new keychain's keys go, creating keys, loading stored keys, taking out public halves, and recovering after a failed signature. Adding another kind of key storage would mean editing each of those branches. The keychain should instead treat every storage kind alike, so that a new kind can be added without touching the keychain. Behaviour for existing software and TPM keys must stay the same.

Today `SoftwareKeychain` holds a `tpm_` member and makes decisions by checking the item. When a connection opens a keychain for the first time, it picks `kSecAttrTokenIDTpm` if `tpm_.reachable()` and software otherwise. `sec_key_create_random_key` passes `tpm_` into `create_key` and records an `in_tpm` flag with the decoded key. `sec_key_copy_public_key` calls `tpm_public_half` for TPM items and shares the key itself for the rest. `sec_key_create_signature` calls `forget_tpm_key()` on failure, but only for TPM items. `key_object` always decodes a software key and hands it out even if decoding fails. For a TPM key it loads through `tpm_.load` and fails the lookup on error.

Each of these branches is a property of the storage kind, not of the keychain. There is now a `KeyKind` interface that states these properties directly. It has `can_make_keys`, `create`, `load` and `public_half`. It also has two policies, `when_unloadable` and `after_failed_use`, plus a `loaded_limit`. So I replace `tpm_` with a `kinds_` table and ask it, by the item's `storage()` word, which kind applies. I could instead keep a two-way enum and switch on it, which the existing `in_tpm()` shape suggests. But that leaves every call site aware of every kind, which is the very thing I want to remove.

Choosing where a new keychain's keys go becomes `kinds_.first_that_can_make_keys()`. This keeps "TPM when one answers" only if the table lists the TPM kind ahead of software, and that order needs checking in the table. `create_key` now takes the kinds and returns the kind in `CreatedKey`. That holds on the duplicate path too, so the stored-by-another-process branch still works. `KeyObject` gains the kind as a constructor argument. The public-key object built in `sec_key_copy_public_key` carries its parent's kind, which matters if something later asks that object's kind. `decoded_keys_.remember` takes a kind instead of a bool, and `forget` takes a kind in place of the argument-less `forget_tpm_key()`. That cache is in another file and still needs matching changes, probably using `loaded_limit`.

In `key_object` the order changes. Every kind now looks in the decoded-key cache first, not only TPM keys. Software keys were decoded fresh every time before, and now hit the cache once remembered. That is harmless, since the cached entry comes from the same bytes. If loading fails, `kHandOutUnusable` hands out a `KeyObject` with an empty `DecodedKey`, matching the old software behaviour. `kFailLookup` returns the load error. The TPM kind presumably maps its own failures to a status, which is where `status_from_tpm_failure` went. A storage word with no known kind now fails the lookup with whatever status `kinds_.kind` gives.

Signing needs care. With no signer, the result is `errSecInternalComponent`. A failed signature calls `forget(kind)` only when the kind says `kLoadAgain`. The caller still always sees `errSecInternalComponent`, as before, rather than the signer's own error. Since `encode_public_key` now returns a `StatusOr`, external representation reports that error instead of a fixed `errSecInternalComponent`.

Tests should pin down the following:
- A new keychain's token ID when the TPM is reachable and when it is not.
- A damaged software key is still returned, with its attributes readable, and signing with it fails.
- A TPM key that will not load fails the lookup with the mapped status.
- After a TPM signing failure the next lookup loads again, while a software failure keeps the key loaded.
- The copied public key is still exportable as PKCS #1 for both kinds.
- An unknown storage word fails the lookup.